While a print runs from the print dialog, the printing library still lets window messages through as it spools. That means another print button can be clicked, or the dialog closed, in the middle of a job, and a second job then starts before the first is finished. Only one print should run at a time, and the dialog should stay open until that print ends.

Today RunPrint sets a wait cursor and calls into the print library. The buttons stay enabled, and nothing stops a close. Because the library pumps messages during spooling, a second click re-enters RunPrint, and a close can tear the dialog down under a running job. I'll add a member flag that marks a print in progress. RunPrint returns at once if the flag is set. closeEvent ignores the event while the flag is set. A wait cursor alone doesn't block clicks, so I also disable the print buttons and cmdOK, looked up by object name with findChild.

RunPrint has a try block and more than one exit, so clearing the flag and re-enabling the buttons belongs in a small scope guard whose destructor runs on every path, including exceptions. A test should pin down three things: a second RunPrint call during a print does nothing, a close during a print is ignored, and after the print the buttons are enabled again and the dialog can close. I still need to check that the object names match the buttons as they are created.